In the clip-marks-across-recordings test, the declaration of the `output` path is wrapped over two lines even though it fits on one. It should be joined onto a single line so the test matches the project's formatting and a formatter run leaves no churn.

The test `ClipMarksAcrossRecordingsAreWrittenAndClearedWithTheSource` builds the expected clip path as `work_.filePath(QString::fromStdString(ProposedClipName(stretch.stretch)))` and stores it in a const QString called `output`. The initializer currently sits on its own continuation line after `output =`. That is probably the layout a formatter chose under a narrower column limit. At the current limit the whole statement fits on one line, so the wrap is just noise and a formatter pass would rewrite it anyway.

The fix is purely about layout. I am joining the statement onto one line and leaving the expression untouched, so the test still asks `ProposedClipName` for the name and resolves it inside `work_`. I am not renaming anything or restructuring the test, because that would mix a behavioural edit into a formatting one. No new test is needed. The existing test should behave exactly as before. Other files may get similar reformatting, which still needs a look.